The save-as box enables Save or Overwrite for names the preset library then refuses, so the box closes as if a save had happened. Both places should follow one naming rule. That rule should refuse only names that cannot work as a file on both Windows and Linux. Harmless names, such as one ending in dots, should be accepted.

Today `isSafePresetName` takes the name, the extension and the target folder, and its contract is about landing directly inside that folder. That makes it awkward to call from `PMSaveAs::updateButtons`, which only has the typed text, so the box checks nothing beyond `minimumNameLength`. The library always writes "<name>.orvopreset" straight into the user folder. So the rule can be stated on the name alone, and the signature becomes just the name. The box can then ask exactly what `saveUserPreset` will ask, and keep Save disabled and hide Overwrite when the answer is no.

Because the extension always follows, a name never ends the file name in a dot or space. That means dots and spaces are fine anywhere, and "Trail.." no longer needs refusing. A bare "." must still be refused, like "..", separators, drive letters and a leading "~". Control characters, the characters Windows rejects, and Windows device names such as "CON" stay refused. Since the folder may be shared between Windows and Linux, I also want the full file name capped at 255 bytes, counting the extension and multibyte characters. Tests should move "Trail.." out of the unsafe list and add ".". They should also probe the length boundary with names that end up just under and just over 255 bytes.